When an engine path does not exist, the error reads "Could not find the engine in /no/such/. (2)". A bare errno number means nothing to users. The message should name the reason in words, for example "No such file or directory", so people can see why the engine failed to start.

This test runs the CLI's engine analyse command with a UCI path that does not exist. It expects exit status 1 and a stderr message that ends in the raw errno, "(2)". Elsewhere the same text is built for the GUI runner's missing-engine report. Now that the wording is changing to the system's description of the error, the expectation here has to follow, as does the runner test's expected UI text. I check for "No such file or directory" because that is what strerror gives for ENOENT on the platforms we build for. The failed-step strings for the pipe errors are also getting plainer wording, and their "%d" code is still left in.

The test should still assert that the path's folder appears and the exit status is 1. It should keep printing r.itsErr on failure so a locale or libc difference is easy to spot. The winboard /bin/cat case below it is unaffected.